For small inputs the program already moves its heap onto one large page, but a small page's tree still takes its records from a separate region, so a run clears two large pages where one would do. I want the records of small trees to live in the heap's large page when they fit there, with behaviour unchanged otherwise.

Right now base/util.h lets the program move the heap's blocks onto a 2 MiB large page (move_heap_to_large_page), and the record region is reserved wherever mmap places it. Its blocks are made usable a large page at a time, or in small pages when large pages are not advised. A small document therefore touches the heap's large page and, separately, region memory of its own. For trees that fit beside the page's buffers, that second region memory is wasted clearing work. I plan to declare share_large_page_with_heap(page) and record_region_shares_heap_page() in this header. The program calls the first before the first record. move_heap_to_large_page has to return the page's start so there is something to pass in. The region is then reserved HeapRoom above the page with MAP_FIXED_NOREPLACE, so that the region starts at the page and link offsets still work. Early blocks come from aligned_alloc inside the page, zeroed, and past its first 4 KiB so no record sits where a link would be 0. If the region cannot be reserved there, or was reserved already, nothing changes.

I could have stretched the region over the heap itself, but the heap owns that memory. Borrowing through the allocator keeps ownership clean. Blocks taken this way must not be given back as region memory, which is why an in_heap_page check is needed. Once a block fails to fit, all later blocks come from the region in small pages. Advising large record pages must then not report all-large. The program decides when to share using the largest input's size, so heap_page_suits_inputs becomes largest_named_input. A test runs in a fresh process and pins down several things: the region starts at the page, the blocks lie inside it and read as zero even after the heap dirtied that memory, links resolve to them, a 2 MiB block lands above the page, and record_region_all_large_pages stays false.